The result page (TFoResult) and the newsletter page (TFoNLetter) each carry their own copy of the same page machinery. Both have instructor-restriction checks, default-screen selection, menu enable/visibility updates, activation handling and page-button wiring, differing only in a few names and keys. Fixes have to be made twice and the copies can drift apart. Both pages should share one implementation and behave exactly as they do today.

Today TFoResult derives from TFoCv3Mod and keeps its own state: mainWindow_, a pageButton_ found by the name "SpBResult", the "rcReport" restriction category and the "MPFirSCard" default item. It also has its own IsRestricted, PickDefaultScreen, CheckDefaultScreen, UpdateMenus, FormActivate/FormDeactivate and Item(name). The newsletter page repeats all of this almost line for line with "rcNewsletter", "SpBNLetter" and "MPNLSMktSPI". Both .cpp files also duplicate the constants for the previous/next tool buttons, the period and the list sizes. The only real differences are those strings, the help context and the group/item tables. So I'll move the shared behaviour into a common base page. It takes a small settings struct (form name, button name, restriction category, default item, help context) and a generic list of groups, each with a name, restriction key and item names. Each page builds that list from its own menu tables. I prefer this over templating on the menu type because it keeps one non-template implementation.

The header drops the overrides, the helpers, the mainWindow_/pageButton_ members and the now-unused kSelectorFixed/kSelectorChoice constants. The latter probably live in the base now, and callers of TFoResult::kSelectorFixed or of the static IsRestricted need checking. The constructor calls BuildMenu and then a shared finishing step, which must still translate the form and register the default item after the menu exists. There is one edge case: when every group is restricted, the fallback has to stay the configured default item (the scorecard for results). Tests should cover restricted groups being disabled or hidden and the default being re-picked, for both pages.